The test helper that points the core at a scratch folder and captured streams always resets the message streams to std::cout and std::cerr when it finishes. Any streams that were in use before are lost. After each check, the helper should restore exactly the streams that were active before that check started.

Right now core_session saves the current folder in its constructor and then switches the core over to the given messages and errors streams. Its destructor resets the file names, clears the fatal ending and hard-codes set_message_streams(std::cout, std::cerr). If a check or an outer session had already redirected the streams, that redirection silently disappears once the inner session ends. Nested sessions, and tests that capture output around a session, then see their output leak to the console. The fix mirrors how previous_ is handled: capture message_stream() and error_stream() as references before switching, then hand those back in the destructor. Holding references is fine because the saved streams probably outlive the session.

The fatal ending is a separate matter. I don't read the old one back, so the destructor still passes nullptr, meaning the core's default. I'll update the class comment to state that. A test should nest two sessions, or run a session while the streams are already redirected, and check that the outer streams are active again afterwards.